Waiting for a pedal reply is slow. The exchange sleeps a fixed pause and then polls the input queue at fixed intervals, so a reply that has already arrived sits unread until the next poll. Each reply should be picked up the moment it is queued, while the existing timeouts, the stop check and tolerance of take errors all keep working.

Today MidiExchange::waitForReplyAfter sleeps firstPauseMs and calls takeMessage, then up to replyTakes - 1 more times sleeps replyPollMs and calls takeMessage. It also checks stopRequested and treats a MidiPortError as an empty queue. The port layer only offers the non-blocking takeMessage, and the RtMidi layer pulls from getMessage, so nothing can wake early. I want the port layer to offer a waiting take: waitForMessage(message, timeoutMs). Its default in MidiPortLayer polls every millisecond against a QDeadlineTimer, with a negative timeout treated as zero. The RtMidi layer overrides it with its own callback-fed queue behind a mutex and condition variable. That queue drops new messages once queueLimit is reached, and it is declared before the ports so it outlives the input. takeMessage becomes a wait of zero.

MidiPortLayer then implements a small ReplyQueue interface. That lets the waiting rule move into a separate ReplyWait object, which MidiExchange drives through a private ReplyQueue that still counts queue looks. Test wrappers that count takes need a waitForMessage override too. A test should pin down that a link which fell back to the compatible pace in one operation waits fast again once the next operation begins.